The message-stacking GUI test is flaky and tells too little when it fails. A single click sometimes lands before the window is mapped or focused, and the test then gives up. A later data row can pick up the previous row's display number. A failure says only that the program stopped talking, with nothing it said before. The test never checks which button a key actually pressed on "Stop?", and it writes the toolkit's save-dialog settings into the user's own config. The test should be reliable, self-contained, and say more when it fails.

Right now `Focus` moves the mouse onto the window and clicks once with xdotool, then polls `Active()` against `WindowId(Window)` every 50 ms for up to 5000 ms. If the click comes before the window is mapped, or before openbox is ready to hand out focus, it is simply lost. The loop then waits out the full time and returns false. I want to keep clicking until the manager gives focus, but not on every 50 ms tick, because a burst of clicks could pile up on the application. So I'll click on the first tick and then every tenth tick after it, about every half second, and raise the limit to 10000 ms so the retries have room to work. The comment on the declaration should then say it clicks until focus is given, not that it clicks once and waits.

`StartDisplay` starts Xvfb with `-displayfd 3` and sends that descriptor to a file in `folder_`. Since `init` runs for each data row, that file and `display_` can still hold the previous row's number when a new Xvfb starts. Reading the file too early would then point the child at a display that may already be gone. The fix is to remove the number file and clear `display_` before starting Xvfb. Whatever reads the file afterwards then sees only the new server's output.

When `NextLine` times out, the failure message is just "the program stopped talking", which gives nothing to debug with. I'll keep every trimmed line the child prints in a `said_` list, clear it in `init`, and parse from that stored copy. The failure message can then include all of them, joined with newlines, so it shows how far the run got.

The answered check is weak. The child used to report only `stop=` plus the stop flag, so the test could not tell whether Return really chose Yes and Escape chose No on "Stop?". The child will now report the button text from `buttonClicked` with the ampersand stripped, or "none" if no button was clicked. On the test side, when the box text is "Stop?", I'll record "Yes" if the key sent is Return and "No" for any other key. When the next "answered" line arrives, I'll compare its third word to that expectation and then clear it, so an answer to a different box is not checked against it. This check has to happen before the existing `escapeDue` handling, which also reacts to "answered", and must not change that flow.

The save dialog remembers its last folder in the toolkit's settings. With only `XDG_RUNTIME_DIR` redirected, those settings would go into the real user's config and could affect later runs. Setting `XDG_CONFIG_HOME` to the test folder as well keeps them inside the temporary directory. A short comment should explain why.

The child's "error" state also changes. It no longer aims at a path under /proc. It now creates a temporary directory containing a plain file named `qv-export_files` and saves to `qv-export.html` next to it, so the export's folder for its pages cannot be created. That keeps the error path working without depending on how /proc behaves. After this, the test should pin down focus arriving despite a slow map, a fresh display number for every row, the child's full output on failure, and Yes for Return and No for Escape on every "Stop?".